The duel tests build finished boards as long lists of coordinate and card-number tuples. These are hard to read and easy to get wrong. The helpers for choosing cards and for finishing a board are also private to the duel fixture. I want boards written as readable text and the shared duel actions used the same way across the test files, so test intent is clear at a glance.

Right now the fixture has FinishedBoard, which takes tuples of column, row and card slot (positive for the player, negative for the enemy, 40 for face down). It also has FinishedThreeToTwo and Choose, which presses and double-clicks each card. A reader has to decode every tuple to see who owns what. The fixture also carries its own ScriptedPlatform and Message. I am moving these into shared support headers: a fake platform, board text and duel actions. After that, the fixture's Finish takes a board written as five rows of text, and Take replaces Choose.

In this file the statistics-series Duel helper currently calls FinishedBoard with an empty list. It becomes Finish with test::NewBoard(), which is probably the empty starting board, but I should check that it matches what the empty list meant. The forfeit test's Choose becomes Take with the same five ids. The tests should still pin down the same report counts and OpponentRecord values, since the outcomes must not shift.